The fourth step label in the internet update status window reads "Step 4: Diconnect/Logoff", which is a typo users see during every update. It should read "Step 4: Disconnect/Logoff", so the dialog looks professional and the step is clearly named.

The TfrmVxInetUpdate constructor builds lblStep4 through MakeLabel with the text "Step 4: Diconnect/Logoff". The StatusWindow test HasTheControlsTextsAndPlaces checks each control's name, geometry and text, and it expects the same misspelled string. So the typo is in both places, and the test currently confirms the wrong text. I only correct the spelling in the string literal. The name, the QRect(200, 122... for step 1 through 200, 176, 150, 13 for step 4) geometry and the other labels stay as they are.

The test entry for lblStep4 has to change in the same way, or it will fail against the corrected label. With that update, the test records the correct text and will catch the typo if it ever comes back. Other places may hold the old spelling, such as translation files or resources. That probably warrants a quick search, but the dialog and its test are the necessary pair.